For an anchored soldier pile wall excavated to 8 m, with sand over soft clay and a long, strongly prestressed lower anchor, the critical sliding circle search does not reach the least safety. The least circle lies just beside the lower anchor's end, in the corner where the circles begin to cut the wall. The search stops on that edge about 1.3 m away and reports 1.35, while the true least is about 1.34. The search needs to find the least circle there, so that the printed safety is no more than about half a percent above it. An overstated safety is unconservative for the designer.

Today the search runs a grid of centres and then rings around the best one. Both treat the safety as a smooth function of the centre. Beside an anchor's end it is not smooth. While a circle passes under the end, the anchor stays inside the sliding body and does not count. A circle only 1 cm smaller lets the anchor leave the body, and the safety jumps by about a quarter. The low side of that jump is a slanting edge in the plane of centres. The grid and ring points step off it to the high side at once, so the search either stops on the edge or never reaches its corner with the edge where the circles start cutting the wall. For 15 degrees, the least of the sums is 1.3411 at about (-0.15, -13.01). The search instead settles 1.3 m away on that edge at 1.3497, which prints as 1,35.

Refining the grid is the obvious fix, but it does not help. A finer grid only gets closer to a discontinuity it still cannot follow, and it costs evaluations everywhere. The better approach is to follow the edge itself. For every anchor that has a length and carries a force, I search circles through the fixed point that pass just below that anchor's end. RandAbstand sets how far below: far enough that the arc's chords keep the end inside the body. I step the radius in relative increments of kRandSchritt, starting from half the distance between the fixed point and the end, then refine around the least radius. Whichever evaluated circle is least becomes the search's minimum.

The geometry lives in RandMitte. It intersects the circle of radius R around F with the circle of radius R − RandAbstand(R) around E, and it takes the centre on the side of F–E away from the ground. It returns false where no centre exists, for a zero distance, or for a non-positive inner radius. Centres must also stay in the region the search may reach. That is the field itself, or, when FeldVerschieben is set, the area its shifts can cover. Otherwise the edge search could report a circle the ordinary search is not allowed to reach. Anchors shorter than 0.01 or without positive force are skipped, because for them there is no jump.

The search code's call path has to run this edge pass after the grid and rings. That ordering still needs a look where MittelpunktIteration finishes.

For the test, I build the wall with the fixture's Projekt: HEB 300 at 2 m, an upper anchor at 1.5 m, and a 14 m, 300 kN/m lower anchor at 4.5 m. I parametrize the lower anchor's inclination and the foot depth, 15 degrees with the foot at 12 m and 25 degrees at 14 m, so that the anchor's end sits at the critical circles in both cases. The reference comes independently from the fixture's Scan. It uses a 0.25 m grid over the wall's circles, then 0.05 m and 0.01 m around the best centre, plus a 0.01 m scan around the centre the search found. I keep the lower of the two fine scans.

The test asserts that Abbruch is zero. It then checks that the rounded printed safety is at most 1.005 times that least, and that the search's own eta is no more than 0.5 % below it, so the edge search cannot claim circles the sums do not support. A scoped trace carries both centres for diagnosis.